Decimal arithmetic assumes every byte between a value's low and high positions is a digit 0–9. A value built wrongly elsewhere can break that assumption. Multiply, divide and power then read past their lookup table, or push sums and carries out of range, and the sanitizers report it. Such input can only give a meaningless answer, but these functions should still stay within their tables and limits. They should return a well-formed value: zero, overflow, or digits 0–9 between low and high. The test for a divisor that rounds up to 10^32 should also show that shift clearly.

Today the file's header says outright that the arithmetic relies on the bytes from low to high being digits. WordToLimb folds eight bytes into a limb with masked multiply steps, and a limb goes back to a word through a table of four-digit groups. DecimalDivide has a shortcut for a divisor that rounds up to 10^32. It loads the dividend's words into q from max(lo_a, 4) and hands them straight to FromLimbs. The general divide path takes n as hi_b - lo_b + 1 without looking at the divisor's limbs. It bails out on from > hi_a or m < n, and only then loads both operands. DecimalMultiply treats a final carry as overflow only when last == 11.

With non-digit bytes, WordToLimb can return limbs at or above kBase. The masks still bound every lane, so the result stays below 2.6 * 10^8, and I want the comment to record that bound. In the divide shortcut such a limb reaches FromLimbs unchanged and probably indexes the four-digit table out of range. In multiply, the carry into the top limb can reach kBase or more, which the carry handling isn't built for. In the general divide path, the divisor's top limb can come out as zero. DivideLimbs presumably expects a non-zero leading limb.

I don't want to validate every operand up front. That costs time on every call to guard against a bug that lives elsewhere. Instead I close each place where an out-of-range value can escape. The shortcut reduces each limb modulo kBase before FromLimbs; for real digits that changes nothing. Multiply reports overflow when the carry is at least kBase, as it already does for last == 11. Divide loads y first and trims zero top limbs from n. If nothing is left it returns zero, and it loads u only after the check. The header comment changes to say that non-digit bytes give a meaningless result but no read outside the table and no overflow.

Edge cases: n can drop to zero, which now returns zero, and trimming can make m < n false where it was true before. A carry into a limb below 4 is still truncated. Power goes through multiply and divide, so it should be covered by the same fixes, though I still need to confirm that.

The test should build random values with a fixed seed. Most bytes should be digits and some arbitrary. Bounds and sign should be random, and the bytes at low and high are often forced non-zero so the value is used as it stands. For thousands of pairs it should assert that multiply, divide and power with small exponents return zero, overflow, or digits 0–9 within bounds, letting sanitizers catch stray reads. One explicit case should divide an all-0xFF value by a divisor that rounds up to 10^32, to hit the shortcut. I'll also replace the existing 10^32 arithmetic case. The new divisor has enough fractional nines to round at 29 places, and the dividend isn't all nines, so the 32-place shift is visible in the quotient's digits.